Self-play drives the rules by hand today. It works on a bare game state, calls the search routines directly, saves each move to the record itself, executes it, and bumps the move counter. The interactive game does all of this through its own flow, so the two paths can drift apart, and a self-play game no longer shows how the real game plays. Self-play should run through the same game flow the window uses, without any output. It should still be reproducible game by game, and each run should report the seconds digits it drew.

Right now playSelfplayGame builds a GameState from replayStart and keeps it locally. For the upper side it calls 最善手探索, and for the lower side 下手番探索, each time with a ClockDigit::fixed drawn from the per-game mt19937. Random lower moves come from randomLowerMove on that same state. It then calls list.手順保存, 指し手実行 and MOVE_COUNT += 1 itself, which copies the bookkeeping the interactive game does in its own move chain. Now that the game's flow lives in a Game class that talks to an Outside, self-play can use that directly.

I will set up a Game over a SilentOutside, call 初期設定 and setLevel(options.level), and let the game own the state and the record. The upper side then plays through play.思考(), which is the routine the window uses for the computer's move. The seconds digit still has to come from the game's generator. So the SilentOutside gets a callback that returns a local int, and before each computer move I draw uniformIndex(rng, 10) into it. I also push the digit onto result.digits so a run can be checked against its digits. The lower computer still goes through 下手番探索 on play.state() with ClockDigit::fixed(digit). I draw the digit once per computer move on either side, so the generator sequence for the lower computer stays the same as before.

randomLowerMove runs legality queries that write promotion codes into the state. It should not touch the game's own state, so I give it a copy in a local probe. Moves are played with playRecordedMove, which probably saves the record entry and executes the move the same way a replay does. I need to check that it also advances the move count, because the manual increment goes away. The 500-move limit check moves to play.record().full(), and pass detection calls play.パス判定. At the end I copy play.record() into the caller's list and read the board from play.state().

I have to drop the rule_steps include. The replay side also changes: it gains a replayMoves overload that takes a Game, and replayStart now comes from Game as well. I still need to check that 初期設定 on Game clears the record, so that list starts empty.

Tests should pin down that a fixed seed and game index give the same moves, outcome and board as before. They should also check that result.digits gets one entry per computer move, that the record matches the moves played, and that an unfinished game stops when the record is full.